Today a hidden child process can only be run to completion: its output is thrown away and the caller can neither keep it nor end the run early. Callers need to capture the program's standard output and errors in a private file, and to stop a long-running program on demand. Stopping must also take down everything the program started, promptly, even children that ignore a polite termination request.

Right now the header offers one RunHiddenProcess taking a program, an argument vector and an error prefix. It points the standard streams at /dev/null, passes on no descriptors and waits without limit. The caller has no place to collect output and no way to end a run that is no longer wanted. I want to keep that three-argument form for existing callers and add an overload that takes an options struct, rather than piling on more parameters. The struct holds an output path: empty means discard, otherwise a file created or emptied and readable only by this user. It also holds a poll callback, run on the calling thread about every 50 ms.

When the poll returns true, the whole tree has to end, not just the direct child. On POSIX that means giving the child its own process group, sending the group SIGTERM and then SIGKILL half a second later. On Windows it means a job object. The call returns -1 once the processes are gone. One consequence to document: with a poll, anything the program left running also dies when it exits. I also want the helper child to gain a sleep mode so tests can check several things. The first is that stdout and stderr both land in the file. The second is that a stop ends the run in under two seconds after exactly five polls. The third is that an unstopped run still returns its exit code. The last, on POSIX only, is that a grandchild ignoring TERM is gone afterwards. That last check needs a test helper that can tell whether a process is still running, and it has to treat zombies as ended.